The editor's large spectrum and scope panels never appear, and the EQ tab strip's graphs get no analysis data, because no analysis thread exists. The editor should show live spectrum and scope views fed by a background analyser while audio runs, and should open and close cleanly.

At present the editor header keeps spectrumPanel, scopePanel and analyzer as generic juce::Component and juce::Thread pointers. Nothing ever creates them, and the constructor passes nullptr to VorlaEqTabStrip, so every use of them skips a missing object. To fill them in I need the concrete types in the header. The constructor has to build an AnalyzerWorker first, hand it to the tab strip and the panels, call stopAnalysis in the destructor, and set analyzerEnabled in setAnalyzerEnabled. Generic base pointers would force casts everywhere the typed API is used, so the members become typed unique_ptrs.

One side effect is that the loops over the panels can no longer deduce an initializer_list from mixed pointer types. Each loop needs explicit casts to juce::Component*.

The analyser thread reads the sample rate from the FIFO, since the processor's host rate may be written during re-preparation. The thread starts only after the views exist and stays idle until enabled. A lifecycle test that opens and closes the editor repeatedly while an audio thread runs should check that teardown stops the worker cleanly and leaks neither heap nor windows.